Counting a large table in slices, so that the window stays responsive and Escape can cancel, is written out by hand at each import that needs it. Each copy carries the same loop and the same caveats. The counting should be written once and behave the same everywhere, cancellation included, so a later caller cannot get it subtly wrong.

Right now muMainFileImportRollForwardClick builds a BulkJob and calls Slices over prior.LastRowId(). It adds CountRowIds for each slice into a local total and aborts if Slices returns false. TTaxChild::ImportAnotherClientsReturns repeats this almost word for word, except that it also closes the returns table before aborting. I want one static on BulkJob that takes a db::Table and returns an optional count, empty when Escape cancelled the job. An optional keeps the cancel path in the caller, which matters because the two callers clean up differently. Passing a callback would hide that.

I also want to fold the scattered "pump unless a job runs" checks into BulkJob, in TPartsBar, TLocateClientFeedback and TqlMain, so the reason for that rule lives in one place. The header needs a forward declaration of db::Table. A test should check that a cancelled count yields no value and that a full count equals the row count.